The waveguide resonator stops at a loop of 24 samples, 1837.5 Hz at 44.1 kHz. That is below C7, so the top notes of a normal keyboard range cannot be played in tune. The resonator should reach a loop of 20 samples, 2205 Hz, and stay tuned there for every feedback cutoff and dispersion setting, both held and released.

The TunedAcrossCutoffsAndDispersions test runs 55, 220, 880 and 1500 Hz, plus the old top pitch of 1837.5 Hz. It covers four feedback cutoffs, three dispersion amounts, and both held and released. The top pitch is set by the shortest loop the resonator allows, so the minimum loop length elsewhere probably has to drop from 24 to 20 samples. The tuning compensation then has to fit in less room. The all-pass group delay and the loop filter delay are both taken at the decaying mode, and the dispersion has to give way sooner near the top. I will check that this easing still leaves a delay that fits, and does not go negative, at 20 samples.

I am not adding one more top frequency to the test. I am adding two. 2093 Hz is C7, the musical target. 2205 Hz is the new hard limit, where any rounding of the loop length shows at once. The comment above the test needs to state the new limit, a loop of 20 samples at 2205 Hz, above C7. The test should pin the fundamental within the existing tolerance at both new pitches, and especially in the worst case of full dispersion with the 200 Hz cutoff.